The end-of-walk handling in the sorted-or-indented serializer duplicates logic that the str-output driver also carries. Both turn a null end cursor into the recorded encode error, record the output length, turn a null result into the pending Python error, and release the Serializer on every path. The two copies can drift apart. Behaviour and results must stay exactly as they are.

Right now the callback that serialize_sorted_or_indented passes to walk_document does its own bookkeeping. On a null end it builds the error with make_encode_error from ser.error_kind and drops the serializer. Otherwise it stores the length from end minus ser.output.data in ser.output.len and builds the result through indented_result, decode_utf8 or finish_output. If that result is null it fetches the pending error. It calls keep_compact_output when scratch is set and the result is non-null, and drops the serializer on each path. serialize_to_str has the same shell around its splice code. I am moving that shell into the shared walk header as conclude_walk, next to walk_document. It takes the serializer, the end cursor, and a finish callable that returns the result, or null with an exception set.

The finish callable should read s.output.len, since conclude_walk sets it before the call. keep_compact_output must only run after a successful result, and it must run before conclude_walk drops the serializer. That is why it stays inside the callable, guarded by result being non-null. conclude_walk relies on make_encode_error, so its header needs the encode_error include. Tests should cover error and success outputs in both modes: indented, sorted str, sorted bytes, and an encode failure. They should also check that a reused compact buffer still works across calls.